Uninstalling leaves files behind with no warning. When Explorer holds the product's shell extension, or a file is read-only, deletion fails quietly. The folders holding those files stay too, yet the user is told everything was removed and the exit code says plain success. Files that cannot go now should be removed at the next system start, along with any folder that only they keep alive. A folder that also holds the user's own files must stay. The user, and deployment tools reading the exit code, need to learn that a restart is pending. Anything that can neither be deleted nor scheduled should be named.

Today the Host's RemoveFile returns a bool that the run ignores, as the interface comment says. A refused delete looks the same as a file that was never there. Pruning then tries the folders, RemoveDir fails on the ones that still hold something, and the run ends with RunStatus::Done and the usual completion box. The typical case is the shell extension loaded by Explorer, which cannot be deleted while the session lasts. A read-only file installed from an archive fails in the same quiet way.

First, RemoveFile must report what actually happened. I'm making it return a four-way FileRemoval: Removed, Missing, Folder and Refused. Missing stays harmless. Folder covers an archive's folder entry listed as a FILE line, such as "C:\V 1\shell", which is left to the pruning. Only Refused leads to a RemoveAtRestart call, made right after the refusal so the events read "del X, restart X". The Windows host clears the read-only attribute first, so read-only files stop counting as refused.

For folders I could schedule every one that fails to prune, but that would also mark folders that hold the user's own files. It also cannot work on the 95/98 family, where the startup-rename file takes no folders, so RemoveAtRestart returns false there. Instead, when RemoveDir fails, I list the folder through a new ListDir and schedule it only if everything left in it is already scheduled. That is why "C:\V 1\shell" gets a restart entry while "C:\V 1\bin", which still holds my.cfg, does not. The uninstaller's own folder is never scheduled because the self-removal already takes it. Kept system folders such as the Windows Desktop must not be scheduled either, even when a shortcut in them is still open.

The outcome needs two new statuses. RestartNeeded means every listed file is either gone or scheduled. Its box appends "나머지 파일은 Windows를 다시 시작 하면 삭제 됩니다." and its exit code is 3010, the system's reboot-required success code that deployment tools read. ItemsRemain means something could neither go nor be scheduled. Its box names only the first such path, and adds the "다른 파일은…" sentence only when other files were scheduled. Naming just one file keeps the box short. The user has to check things by hand anyway. In both cases the self-removal still runs at the end.

The fake host has to behave like a real file system for this to be testable. It needs a set of dirs, and inUse and noRestart sets. Its RemoveFile must return the right enum, its RemoveDir must succeed only on an existing, empty folder, and its ListDir must return the direct children among files and dirs using exact path prefixes. I'm moving entries below the new fields and adding an AfterKeys helper for the events after the confirmation and the 32 key deletions. Installed() must now declare "C:\V 1" as a folder.

The tests should pin down the full event order for the shell-extension case, including the second "rmdir C:\V 1" pass, the exact message and status, and ExitCode(RestartNeeded) being 3010. They should cover the first-name-only report, both with and without other scheduled files, and check that the usual completion message does not appear when items remain. The system-folders test should now end with an in-use shortcut on the Desktop and assert the remaining set of folders. "C:\V 1" survives because it still holds A.EXE, which that log does not list. The test should also assert that the Desktop is never scheduled.